The recorder settings dialog has two problems. When the recorder reports no size for its card (an empty card, a failed listing, or a zero capacity), the dialog is handed a free space of 0 and estimates "0.00 sec." of recording time. The estimate should instead be shown as unknown. Pressing Cancel in the dialog also still writes to the card: it re-uploads the config.par read at opening and applies it, which can undo changes made to the card since then. Cancel should write nothing at all.

Today OnSettings always computes `request.free_kb` from `rec::gauge_of(directory).free_kb()`. It does this even when `directory.status` is not ok or `capacity_sectors` is 0, so a card with no size looks completely full. I will pass -1 in those cases and document -1 as "unknown" on `settings_request`. The dialog model treats a value below 0 as unknown, so it shows an "Unknown" line and does not cut the duration. A test covers an ok card with a capacity, which gives the real free space, and then empty_card, failed, and ok-with-zero-capacity, which all give -1.

For Cancel, FinishSettings currently treats the settings as valid when the outcome is saved or when `request.settings_read` is set. A cancelled dialog therefore still sends back the copy it read, then applies it and uploads the calibration. That stale copy can overwrite newer card contents. I will return from the completion callback on `cancelled` before FinishSettings runs, so there is no upload, no apply, no DAC.DAT and no calibration. I will also tighten `settings_valid` to saved only. The callback holds `temp`, and the test expects the private folder to be gone after a cancel. That depends on the folder cleaning up when the last reference is dropped, which I still need to confirm. The test should write junk into both dialog files, cancel, and check that no writes happen, that DAC.DAT stays "table", and that the private directory no longer exists.